When a recording file is cut short, or has extra bytes stuck on its end, loading it usually fails with "damaged or changed since it was written (its checksum does not match)". That hides the real cause: a half-copied or padded file looks the same as a tampered one. The reader should say "cut short" for a truncated file and report how many bytes follow the recording's end. Separately, tests such as a fuzzer need to compute the file's checksum from outside the reader. Without it, mutated inputs are rejected at the checksum and never reach the parsing and replay code.

Right now `fromBytes` checks the magic and the version. It then rejects anything smaller than `HeaderSize + 4 + 4` as "cut short" and compares the CRC-32 of everything but the last four bytes against those bytes. Only after that does it read the header, including the name's length. Later still it compares the events' length against what is left, with the message "cut short, or with bytes after its end". The order is the cause of the bad messages. A file that loses its tail, or gains a few bytes, nearly always fails the checksum first, because the last four bytes are no longer the sum. The precise length messages are almost never reached.

So I'll check the lengths before the checksum. The lengths sit at known places: the name's length is the last four bytes of the header, the name follows as two bytes per character, then the events' length, then the events, then the four-byte sum. I'll use a separate `Bytes` reader over the whole input. It skips to `HeaderSize - 4`, takes the name length, refuses "cut short" if the reader ran out or the length exceeds `LongestName`, and skips the name. It then takes the events' length and compares it plus four with what is left. Too little means "cut short". Too much means "%1 bytes after its end", with the exact surplus. Only then does the checksum get its say.

I considered simply moving the whole header parse ahead of the checksum. The header parse also makes the semantic checks: flags, difficulty, destroyer position, water phase. I'd rather keep those behind the checksum so a corrupted byte is called damage, not a strange flag. The separate length pass keeps that split. The later header parse then skips the two length fields instead of reading them again, and it uses the values already checked. Because the total length is now proven to match, the old late "cut short" check on the name and the events is redundant, and I can drop it. `nameLength` becomes a `quint64`. It is bounded by `LongestName` before use, so the resize and the loop are fine. `eventBytes` up to 2^32 fits comfortably in `qint64` for the comparison with `left()`.

While here, two small cleanups in `Bytes`. `take` builds a number of one to eight bytes, yet it is also used to step over the magic and the version, which is not a number at all. I'll add `skip` on top of `takeBytes` for stepping, and an assertion in `take` that no more than eight bytes are asked for. Skipping past the end should leave the reader not ok, the same as `takeBytes` does, so the length checks catch it.

The CRC function moves out of the anonymous namespace to become a public static `Recording::checksum` taking a `QByteArray`, declared in the header. A fuzz harness can then chop the last four bytes of a mutated input, append the correct sum, and feed it back. That lets coverage reach the header checks, the event validation and the replay. `toBytes` uses the same function, so writing and reading cannot disagree.

Tests should pin down the following cases:
- A valid recording truncated at various points is refused as "cut short", never as a checksum mismatch.
- A valid recording with n bytes appended reports exactly n bytes after its end.
- A name length over `LongestName` is refused.
- A flipped byte in the body with the lengths intact still reports the checksum mismatch.
- Round-tripping through `toBytes` and `fromBytes` is byte-identical.
- Any refusal comes with a non-empty reason, whether or not the checksum has been repaired.